The loopback test server program used by script tests can only make the server answer normally, stay silent, or send a ServiceFault, either for the whole server or for one service named by its numeric request type id. Script tests also need to see how the client behaves when an answer comes late, when an answer is aborted and never arrives, and when an answer has the wrong response type. Typing raw type ids is also awkward. The program should accept these extra behaviours, both server-wide and per service. It should let a service be named by its name, such as CreateSession or GetEndpoints, or still by its id.

Today the argument loop takes `--mode` with silent or fault:<hex>, which sets the server-wide mode and fault status. It takes `--service-mode <id>=<mode>`, where the id is read with strtoul and stored alongside a pair of mode and status. `ParseMode` only knows "silent" and the "fault:" prefix, and the usage text lists only those. The server's own mode enum is gaining Delay, Drop and WrongType. `SetServiceMode` gains a delay argument, and there is a new static `RequestTypeIdOf` that maps a service name to the id of its "<Name>Request" type. So the program has to expose these or the script tests cannot reach them.

In `ParseMode` I add "drop", "wrongtype" and a "delay:" prefix. The prefix sets Delay and reads milliseconds with strtoul after the six-character prefix. That means a new out-parameter for the delay. The server-wide `SetMode` takes no delay, so a top-level `--mode delay:<ms>` parses into a local `delayMs` that nothing passes on. I should check whether the server has a server-wide delay path before promising that form. It is probably only useful per service. I'll also make sure "normal" is still accepted, since the usage text lists it.

For the per-service form, I fold `--mode Service=mode` and `--service-mode id=mode` into one branch that is chosen whenever the value contains '='. That branch has to come before the plain `--mode` branch, or a value like "CreateSession=drop" would go to `ParseMode` whole and fail. The part before '=' is tried as a number first. If strtoul gives 0, it is looked up by name through `RequestTypeIdOf`. An id of 0 either way is a usage error. Before, an unparsable id silently became 0 and was stored. The pair-of-pair vector becomes a small `ServiceMode` struct carrying id, mode, status and delay, so the later loop reads clearly and passes the delay to `SetServiceMode`.

There are a few edge cases. strtoul on "12abc" yields 12 and ignores the rest, which keeps the old lenient behaviour. A name that starts with a digit is unlikely. "delay:" with no number gives a zero delay, and I'll accept that rather than add validation. The fault status still defaults to BadNotImplemented when only the mode word is given. Either flag name now accepts either form of service key, which is harmless and makes them one syntax.

Elsewhere, the header comment and `Usage()` need the new mode list and the `--mode <Service>=<mode>` form. The server side must actually implement Delay, Drop and WrongType in `Serve`, with the delay probably done by sleeping before the answer. `RequestTypeIdOf` relies on the stack's known-types table ending with a null entry.

A script test should start the program with `--mode CreateSession=delay:<ms>` and check that the client sees a late answer. It should check that `--mode GetEndpoints=drop` produces no response and that wrongtype produces a type mismatch error. It should also check that `--service-mode <numeric id>=fault:<hex>` still works as before. Finally, an unknown service name should make the program exit with the usage status rather than print a port.